Finding which objects refer to a layer walks every object in object-map order. On R2004+ drawings, object pages are now decompressed on demand and only a few are kept, so the map order makes the same pages decompress over and over, which makes layer deletion slow on large files. Afterwards, the last pages read stay in memory. The scan should decompress each page once and free those pages when it finishes. Callers must still get each layer's references in the same order as today.

Today `refsTo` builds `layerRefs_` once. It loops `i` from 0 over `objs`, skips unread objects, layer-control and layer objects, and for each handle from `dwg::handlesOf` that names a layer it appends a `LayerRef{i, bit}`. That loop order worked when the whole object stream sat in memory. Now `objectStart` goes through an `ObjectStream` that keeps only a few decompressed pages, and the map order is not the order in which objects lie. Jumping around in the file this way throws pages out and decompresses them again. The `Document` constructor already handles this by scanning objects sorted by offset. Here I can reuse `dwg::physicalOrder(*doc)`, which probably gives the same offset order, and include its header.

Changing the loop order also changes the order in which refs are appended, and callers may rely on refs being listed by object index. So after the scan I stable-sort each layer's vector by `object`. A single object's handles are pushed one after another in stream order, and a stable sort keeps them in that order. Sorting once is cheaper than walking the objects out of order. Once every object has been read, the cached pages have no special value, so I call `doc->objectStream().release()`, as `loadDwg` and the writer do. A test should check that `refsTo` returns the same lists as before, sorted by object index with bits in stream order. It should also check that `cachedBytes()` is zero afterwards.